In ScorePacker::finish, each class polynomial in the gathered buffer is copied into a separate temporary before it is transformed mod Q, even though the gathered data is not needed once packing finishes. That is an extra full-degree buffer on the stack and an extra copy for every class up to rank_. The Q-side work should happen on the gathered data itself. The b and a outputs must stay exactly the same.

For each class c, finish copies kDegree coefficients from gathered_ into liftQ and runs nttModQ on that copy. It then calls normalizeMod on the untouched gathered slice to get the centred lift mod P in liftP, and runs nttModP on it. Both NTT-form polynomials are multiply-accumulated against the two key rows into accBQ/accAQ and accBP/accAP. The liftQ copy is only there to keep gathered_ intact. If gathered_ is scratch by the time finish runs, I can transform the slice in place and drop liftQ, which saves a Poly and a copy per class.

The order of operations is the catch. normalizeMod has to read the slice while it is still in coefficient form, so it must run before nttModQ overwrites that slice. I call normalizeMod into liftP first, transform liftP mod P, and only then call nttModQ on the gathered slice. After that both mad calls on the Q side can read the slice directly. The pointer becomes non-const, so gathered_ has to be writable inside finish; that probably holds already. I still need to check that nothing reads gathered_ after finish, for example a second finish call, a reset, or a debugging path, and that it is refilled before the next use. I'll leave a comment saying the gathered copy is scratch. A test should check that b and a are unchanged, comparing against known-good output for several rank_ values, including rank_ of 1.